The Qt and Windows main windows each keep their own copy of the update logic: building the request, the questions, closing during a run, held-back run events, and which controls are enabled. This includes how a port check shuts off the controls. The two copies drift apart. Both windows should follow one shared, toolkit-free behaviour.

Today the Qt MainWindow's checkPortClicked guards on its own portFree(), which is true only when the session is not running and no portCheck_ exists. It then disables the controls by calling showControls(session::controlsFor(false)). When the check finishes, portCheckDone restores them with controlsFor(session_.running()). The Windows window does the same job a different way, with a checking_ flag and applyControls(). I am moving this logic into a window controller that sits on the UpdateSession and computes WindowControls from the session's controls plus a "checking port" state. Both windows then implement WindowView. With that in place, the Qt window asks controller_.portFree() and reports controller_.portCheckStarted() and portCheckEnded(). The controller pushes the resulting controls back through showControls.

The port check thread itself stays in the window. portCheck_ is still reset in portCheckDone before the dialog gets its findings.

Tests should pin down three things. Controls stay off between portCheckStarted and portCheckEnded. After the check ends they match the session's state. portFree is false both during a run and during a check.